The helper that builds a record word from its mark, tag and two trailing bytes goes through a byte array and a memcpy. It sits on a hot per-character path. I want it to compute the same word directly, still matching the in-memory byte order mark, tag, b2, b3 on any host.

Right now pack fills a four-byte local array with kMark, tag, b2 and b3, then memcpys it into a uint32_t. That defines the record as "the word whose bytes in memory are mark, tag, b2, b3", which makes the numeric value depend on host endianness. The memcpy usually folds away, but it obscures intent and depends on the optimizer. I want shifts and ors instead. To keep the exact same value I branch on std::endian::native with if constexpr. On little-endian, mark goes in the low byte, then tag, b2, b3 in rising positions. On big-endian the order is reversed, with mark in the top byte. That needs <bit>.

I widen the parameters to uint32_t so the shifts never work on promoted ints, where a value of 0x80 or more shifted by 24 would overflow a signed int. Callers passing uint8_t convert implicitly. kMark is cast up before its big-endian shift for the same reason. <cstring> probably stays for other uses. A test should compare pack's result, byte by byte through memcpy, with the expected mark, tag, b2, b3 sequence, including bytes with the high bit set.